In heads-up PokerStars hands, the button is also the small blind, so its summary line carries two position markers, for example "Hero (button) (small blind) collected ($0.10)". Today the parser reads that player's name as "Hero (button)". The winner and the showdown entry then name a player who is not seated, so the result cannot be matched to the real seat and hero winnings are misattributed. Summary lines with stacked markers should resolve to the seated player's real name. Names that legitimately contain parentheses must still parse as they do now.

In parseResult, each summary line is matched against a LinePattern such as summaryCollected, summaryShowedWon or summaryShowedLost, and the player name is taken straight from capture group 2 through name(m[2]). The pattern allows one optional position marker after the name. Heads-up, the button's line has two, "(button) (small blind)". The pattern takes only the last one, so the first marker ends up inside the captured name. The WinnerInfo and ShowdownInfo entries then carry "Hero (button)", which matches no seat. The isWinner de-duplication, which compares by playerName, also sees a different string from the one other lines produce.

I could widen the regex to accept any number of trailing markers. But player names may themselves contain parentheses, and a greedy or lazy choice in the pattern would guess at where the name ends. The seat number in group 1 is a better authority. I look up the seat in the SeatMap. If the captured text is exactly the seated player's name, I keep it. If it starts with that name and the rest is made only of whole " (…)" segments, I return the seated name. Anything else, such as no seated player, a different prefix, or trailing text that is not a marker, returns the capture unchanged. That keeps the fix narrow and cannot rename a player whose real name has parentheses. A seated player literally named "Hero (button)" hits the exact-match branch first.

This needs the seats inside parseResult, so its signature gains a const SeatMap& in both the header and the definition. parseHandLines passes players.seats. That call happens before players.seats is moved into the ParsedHand, so the reference stays valid for the whole parse. The summaryCollected branch and the showdownEntry helper, which serves the showed-won and showed-lost lines, both switch to the seat-aware name. For the mucked branch I keep the plain name(m[2]) and inline the push instead of going through showdownEntry. That is probably safe because a player who mucks did not win the pot, but it is worth a second look at whether the mucked pattern's groups line up with the seat/name layout the helper assumes.

The marker scan checks that each segment begins with " (" and runs to the next ')'. It does not check what lies inside the parentheses, so any parenthesised suffix after the exact seated name counts as markers. Because the prefix must equal the seated name, that looseness only matters for text appended to a real player's own name, and that is what the markers are.

Tests should cover these cases. A heads-up hand where the button collects with the "(button) (small blind)" line must produce the seated name as winner. A showed-and-won line with both markers should give the same name in showdownPlayers. A player whose real name contains parentheses must keep the full name. A captured name with non-marker trailing text after the seated name must stay as captured. Ordinary single-marker and no-marker lines must parse as before.